When a bare surface uses the default surface coefficient, the coefficient dialog behind it is built again on each calculation. Building it costs more than the rest of the calculation, so calculations are slow. The form should reuse one hidden dialog. Also, using the default should always clear the record that h came from the dialog.

Today the default coefficient for a bare surface is driven through the inside/outside coefficient dialog without that dialog being shown. That dialog's construction costs more than all the rest of a calculation, and it is probably made anew each time. I give TPipeForm a lazily built TInsideOutside. It is created with the form as parent on first use, so Qt owns and frees it, and the same instance is returned afterwards. I prefer this to a global singleton because the dialog's state stays tied to one form. Callers that now build their own dialog still need to be switched to UnseenHDialog().

Reuse brings a hazard: state left from an earlier use carries over. In SurfaceCoefficientInUse I also clear FormState().HFromDialog explicitly. Setting unchanged edit text does not clear it, so a stale flag could survive. A test should show that repeated calculations build the dialog only once. It should also show that using the default leaves HFromDialog false even when the coefficient text is unchanged.